The CCPDial source is not laid out like the rest of the instrument code. Its default constructor sits on one line with the body inline, and several statements run past the narrower column limit the other files are moving to. I want it reformatted to that style so the instrument sources read alike and formatting passes leave it alone. Behaviour must not change.

Three kinds of layout in CCPDial don't match. The default constructor puts SetDefaults() in an inline brace body on one line. The loading constructor keeps its CCPObject(manager) initializer on the signature line, which makes the line long. In Load and Check, two statements run wide: the else-if that declares c from CInstrumentPiece::ColourIndex, and the StrFormat call for the points/values mismatch message. The Adi, Hsi, MachAsi and Indicator sources are getting the same treatment. That treatment is a braced constructor body on its own lines, the initializer list on a continuation line starting with a colon, and long calls wrapped with arguments aligned under the opening parenthesis. I'll apply those rules here rather than invent a Dial-specific layout.

This is whitespace and line breaks only. The ColourIndex call keeps its init-statement and the c >= 0 condition, just with the condition on the next line. The message text and argument order stay exactly as they are. The constructors still call SetDefaults and Load the same way. Nothing else needs to change. No new test is warranted, but existing load, serialize and Check tests should pass unchanged. A formatter run over the file afterwards should report no differences, and that is the check worth making.